The core speaks to the windows through one wide hook object, and most of its calls are orders to particular windows: refresh the plan, show the main controls, untick the plan editor's "直下位置表示", redraw the editors. The core therefore has to know how the windows are laid out and what each one shows, and the hook object mixes dialogs, window orders and repaint requests in one place. The core should instead report what changed in the project and leave each window to decide what to repaint. The order of events the tests record must stay the same.

Today every setter in this file tells the interface what to do. After a value is stored, Set_Check1, Set_Combo1, Set_Rt_Chk and the others call p.Ui->show_main_controls(). Set_D_Chk also calls refresh_plan, Set_Chk_Size calls redraw_editors when the value becomes 1, and Set_Overview_Text calls show_overview_text. Set_KAI_Opt calls set_disp_chokka(false) when the single-storey option is chosen. All of these go through one Ui_Hooks object that also carries question, message and input_box, and even orders such as plan_wall_type_click. The file has its own small Refresh_Editors helper that calls refresh_plan and refresh_elevation, and the module-width code carries an identical copy.

The trouble is that the core is naming screens. set_disp_chokka is the clearest case. Unticking a box on the plan editor when there is only one storey is a rule of the plan editor, yet the core makes that decision on the editor's behalf. I want to split the one hook into three roles: dialogs the core has to wait on (p.Dialog), notices of what changed (p.Notify), and the few real orders to a window (p.Order). The notices should describe the model: controls_changed, plan_changed, overview_text_changed, editor_size_changed, lists_changed, module_grid_changed. For the storey option I will report storey_count_changed with 1 or 2 and let the window decide what to untick.

I could have kept Ui_Hooks and only renamed its methods. That would still leave one object that every window, and the test recorder, has to implement as a whole, and dialogs would stay mixed with repaints. Three small interfaces keep the roles apart, and one recorder can still implement all three for the tests. I also stop using a private Refresh_Editors in each file. The list code now needs the same pair of notices for axis rows, so one shared Refresh_Editors that sends plan_changed and elevation_changed should live where every caller can reach it. I still need to settle where it goes.

There is one change in behaviour to watch. Before, Set_KAI_Opt said nothing about the chokka box for index 1. Now it sends storey_count_changed(2). Any window listening must treat 2 as "nothing to untick", or at least not as a reason to turn the box on. The recorder logs "chokka:off" only for a count of 1, so existing logs still match. The other conditions stay as they are. Set_Chk_Size still sends its notice only for value 1, after range checking 0 to 2 and an early return when the value is unchanged. Set_D_Chk still sends controls and then plan, and sets Koushin_Flag only for index 3. Set_HScroll still rejects values outside 1 to 50 and rewrites the MJ_Count box afterwards.

Beyond this file, every p.Ui call in the core has to move to one of the three members. The list operations, the cell writers and the module-width commands are among them. Project needs Dialog, Notify and Order members, and the recording hooks in the tests must implement the new interfaces. The list highlight state is probably moving to a window-state struct at the same time, so I will check those references. The real window adapter also needs to map each notice back onto its repaints, including the chokka untick.

For tests, the recorder logs should stay identical. Choosing one storey should log "controls" followed by "chokka:off", and choosing two storeys should log no "chokka" entry. Setting Chk_Size to 1 should log "redraw_editors", and setting 0 or 2 should not. Set_D_Chk should log "controls" then "plan". An Omomi edit should log "plan" and mark the project changed. Writing an overview box with its current text should log nothing.